Each file writer in the project does its own temp-file-and-rename save, so the copies have drifted apart. Saving default chips, PNG pictures and maps should all use one shared safe-save behaviour, and the header comments should describe that behaviour honestly.

Today the PNG writer and the map code each carry their own save plumbing; the PNG writer's is mkstemp beside the target, fdopen, fchmod to a umask-derived mode, fclose, rename, and unlink on failure. The map side also resolves symlinks. WriteDefaultChips is documented in those same terms, as writing beside the place and renaming over it. Since the core now has one safe-save routine, TSaveFile with SaveFileAtomically, I am moving these writers onto it and deleting the duplicated helpers. The duplicates also made the comments describe mechanics that no longer match any single place.

This header holds only the declaration and its comment, so all I change here is the wording. The comment now says each file is saved safely (TSaveFile), so a failure leaves no half-written file. The promise to create the folder and to throw QuarvelError stays. I still need to check that the chip writer's implementation actually goes through TSaveFile, so that the comment is true. The PNG header adds that only a regular file or a new name gets replaced. I am not adding that claim for chips unless I confirm it there.

A test should pin down two things. A failed chip write must leave any existing B_000.2c intact. A missing dir must still be created.